When a window is unmapped, the code that marks watched gadgets as unseen walks every registered gadget, even though only a few (animations, clocks) ever have their visibility watched. It should look at just those few, so that unmap news stays cheap however many gadgets exist.

Today windowHidden returns early when alwaysTicked is zero. Otherwise it walks the whole gadget registry with NextGG and filters on WATCHSEEN, so the cost grows with every gadget, not with the handful that matter. Coupling the walk to the tick count is also a proxy and not the real condition. I want a small list of watched gadgets kept in step with the real state. I also add a watched flag on pgadget, with countWatched, shaped like countTicks. A gadget belongs in the list exactly when it has a ggsrecord and WATCHSEEN is set. So countWatched has to run after watchSeen changes the flag and after AddGG and RemGG change the registration.

Because the flag records membership, entering or leaving never double-pushes, and the std::find on erase always finds the gadget. windowHidden then loops over the vector alone and drops the alwaysTicked guard. A test should register a watched gadget, unmap an ancestor window and see UNSEEN set. It should also remove the gadget and check that it is gone from the list, and that a gadget which stops watching is never touched.